Swapping the library part of a placed member carries over values that both parts share by name, but the swap test only checks numeric values such as length and end width. Text values like the "ID" kind code are shared the same way and never checked. The test should cover this, give the member the new part's kind code, and expect the volume that follows from the kept section.

The swap test in PlacedMemberTest checks that the shared numeric parameters survive a part swap: length stays at 3.2 and the end width at 0.15. It then stores the object, queries the host for the element's quantities and compares the volume with a prismoidal taper from 0.2 x 0.25 to 0.15 x 0.2. Nothing checks the "ID" text parameter, which both parts also carry by name. After the swap it probably still holds the old part's "RECT", and that code likely decides how the member's section is drawn and measured. If so, the expected volume depends on a value the test never pins down.

I will read "ID" right after the swap and require it to equal "RECT", so the carry-over of text values is covered. I will then set it to the new part's code from `defaults` and assert that setText succeeds before storing. With the new code in place, I expect the kept start section to be 0.2 x 0.2, not 0.2 x 0.25, so the taper runs from 0.2 x 0.2 to 0.15 x 0.2. The closed-form volume formula and its 1e-9 tolerance stay as they are; only the start depth input changes. Why the start depth becomes 0.2 under the new code is an inference about how the code shapes the section, and I still need to confirm it against the drawing logic.